The sanitizer build, which uses clang 14 with GCC's standard library, cannot compile the drill screen because its `std::source_location` default arguments do not build in that setup. The sanitizer configuration needs to build and run again. Debug builds should still say which file and line asked for an unknown control name. The names and calls that unit screens already use should stay the same.

Today `control`, `setShown` and `pressIfShown` take a `std::source_location` defaulted to `current()`. An unknown control name is noted in the unknown-name list. In a debug build, `qWarning` also reports it along with `file_name()` and `line()`. The header pulls in `<source_location>`, and clang 14 cannot build that with GCC's library, so the whole sanitizer configuration fails.

I could guard the parameter behind a feature test, but then the sanitizer build would lose the call site in its warning. Instead I'll add a small struct to the header holding a file pointer and an unsigned line. Its constexpr factory defaults its own parameters to `__builtin_FILE()` and `__builtin_LINE()`, and both GCC and clang provide those builtins. Because the factory is itself the default argument, the builtins should take the caller's place, which is what `current()` does. In the .cpp I only swap the parameter types and read `where.file` and `where.line` directly. The line is already unsigned, so the cast goes away. The release branch still discards `where`.

Callers that pass nothing need no change. The header also drops `<source_location>`. The same sanitizer build probably trips on other things, such as tests holding `initializer_list` members, so those need a look. A test should check that an unknown name still reaches `unknownNames` and that the warning names the calling file and line, not the header.